When a vacation is saved, each month's salary receipt should pay the worker only for the days outside the vacation, counted on a 30-day month. When the vacation is deleted, the full salary should come back. This must hold for a month that already had a receipt and for a month that is only started from the worker's fixed items, including when the vacation crosses into the next year. Nothing checks this today. A month can be paid twice, once as salary and again as vacation pay, without anyone noticing. It also must not pay a salary item at all for a month the vacation fills completely.

The save-vacation fixture writes a worker with a plain text base salary of "3.000,00" and no fixed entries. It also writes the record inline in SetUp, so a test cannot give the worker a different set of fixed items. ReceiptAmount takes only a month number and always reads year 2025. Neither is enough for what I want to check. The interesting case is a vacation that starts in December and ends in January, and it needs January 2026 and a worker whose fixed entries include the salary item 001.

I'll move the worker record into a static WriteWorker helper that takes the base amount and the fixed-entries field. SetUp keeps its current behaviour by calling it with "3.000,00" and an empty block. To build a realistic block I serialise it with WriteEntries, holding base 3000 and one earning 001 of 3000, and truncate it to 619 characters. The first 18 characters go into kWorkerBaseSalary and the rest into kWorkerFixedEntries, the same split the month-13 receipt test uses. ReceiptAmount gets an overload taking a full Date, and the int version forwards to it, so existing callers don't change.

The first case is 30 days from Sunday 07/12/2025 at 3000,00. That puts 25 days in December and 5 in January. December has 31 days, so it keeps 6 worked days: 3000 × 6 / 30 = 600,00. January was never stored, so it starts from the fixed items. It works 31 − 5 = 26 days: 3000 × 26 / 30 = 2600,00. The vacation item 356 pays 2500,00 in December and 500,00 in January, which adds up to 30 days paid exactly once. The second case is 30 days from Monday 01/09/2025, which fills September completely. Its salary item must be 0 and its 356 must be 3000,00. These two cases cover a 31-day month where worked days and vacation days don't sum to 30, a month with no prior receipt, a year boundary, and the fully covered month.

For each case I store only the first month's receipt with the whole 001, so the "already had a receipt" path is exercised. A Sunday start probably triggers a confirmation, so I queue a yes answer before saving only for that case. Then I save with options_ and check code 1 and code 356 in every month. After that I read the saved vacation back and delete it, queueing another yes. Every month should then show 001 at 3000,00 and no 356. I'm asserting that on January too, which had no receipt before the save. That pins down that deletion rebuilds the full salary instead of leaving a stale reduced one.

SCOPED_TRACE on the start date and on the month keeps failures readable across the nested loop. The cases share one folder in sequence. The September case therefore runs after the December vacation was deleted, and that is a useful check that deletion leaves nothing behind.

The production side may need to change so the salary item is prorated from calendar days worked over a 30-day base. A month started from fixed items has to get the same treatment, and deletion has to restore 001. Those paths still need a look against these numbers. The new includes for stored entries and the entry builder cover WriteEntries and test::StoredEntry.